Today the canvas's node editing and path cutting don't work end to end. A right-click leaves "Convert to straight line" enabled even when no segment lies under the click. Rectangle and ellipse drags go through their own tracking. The Riper (path cutter) does nothing when the button is released. The menu should reflect what lies under the right-click, and releasing the Riper should remove the node or cut the segment under the pointer.

On a right button press, surfacePressed calls m_host.prepareRightMenu right away. pickedPath is then whatever the last hover or press left behind. The menu's convert entry should only be enabled when a segment is under this press. So before preparing the menu I run the quiet hit test, pickAt, on pressPoint rather than HitTest, so no cursor feedback changes. The layer-panel test now expects the entry disabled when no segment was under the document's last press.

In the release path, kRiper is an empty placeholder. I call HitTest(pointerPoint) so nodeHit and pickedPath describe the release point itself and not a stale hover. Then PathRipper(pointerPoint.X, pointerPoint.Y) removes the node or cuts at the foot. Rectangle and ellipse now go through TrackDrag. While the button is held it previews the shape with its own frame, and on release it makes the shape. This replaces shapeTrackMove and shapeTrackRelease with their pressShift argument; I still need to check how TrackDrag handles the shift constraint. Tests should cover a Riper release over a node and over a segment, and a rectangle whose drag and release produce the shape.